Every time a download or copy target is opened, the folder it goes into is scanned for hidden leftover files from killed runs. With a folder that holds thousands of files and a run that has many jobs, this repeats the same costly scan for every file. Each folder should be swept only once per run.

Right now TDownloadTarget::Open calls platform::removeStalePendingFiles on the target's folder before it creates the file. FtpDownload, FileCopy and HttpDownload all go through that Open, so a run of N jobs into one big folder scans that folder N times. TDownloadTarget is a throwaway per file and cannot remember across jobs. The run can, so the sweep belongs in TWebTransfer. I will add an OpenTarget helper that keeps a QSet of folders already swept, sweeps a folder only the first time it is seen, and then calls File.Open. I also need to take the sweep and the QFileInfo include out of Open, and switch the three callers to the helper.

The set is cleared in DoCopy next to FPrevTarget, so each new run sweeps again, because another run may have been killed in between. OpenResumable probably does not sweep now either; whether it should still needs a look. A test should show that two targets in one folder sweep once, two folders sweep once each, and a second run sweeps again.